The compression preview learns that its background job has finished only by polling on a fixed timer while a job is out. That adds delay after every slider change and keeps waking the main loop for nothing. The preview's job runner should instead tell the main loop as soon as a result is ready, and again when it goes idle, so the preview updates promptly and the spinner stops as soon as the work is done.

Today LatestJobRunner hands results through a channel and then does nothing more. The owner has to poll: the compression preview arms a 50 ms timeout while a job is out, calls try_take, and checks busy() to decide when to stop. I want the runner to take an optional callback, set before the first submit, and call it on the worker thread. The natural spot is right after sender->send inside the worker loop, under the state mutex. The callback is stored in the shared State next to the sender, so the detached worker can reach it even if the runner object goes away.

One callback per result is not enough. If the main loop drains a result while the worker still counts as running, poll sees busy() true and keeps the spinner going. Then the worker finds nothing pending, clears running, and nobody is told. So the worker also calls the callback at the point where it clears running and returns. By then busy() is false, and the next poll can stop the spinner.

Since the callback runs under the mutex on a worker thread, it must be cheap and must not re-enter the runner. A main-loop waker that only queues an idle source fits. Waking more often than needed is harmless.

A test should check that after a submit the callback fires at least once with a result ready, and once more with busy() false.